When a download run is cut short, whether by a crash or by closing the app mid-run, the control panel gives no way to pick it back up. The user has to rebuild the selection and destination and start over. The panel should offer to resume or dismiss the unfinished run, so interrupted work can carry on without redoing setup.

Right now the ControlPanel constructor builds its column from a fixed list of cards: the scan card, then workspaces, destination, action, failures and log. It appends each one in order. The manager is gaining the pieces for a run cut short. It records what such a run left undone in a file, unfinished-run.json, reloads that on startup, and can resume or dismiss it. The panel still needs a surface for this. I'm adding a ResumeCard that takes the manager like the other cards do, and putting it first in cards_ so an interrupted run is the first thing the user sees.

The card probably hides itself when the manager has nothing unfinished. Otherwise it would clutter the column on a normal start. That visibility logic belongs inside the card, not here. The card should follow Property::unfinished. It should likely also stop offering resume while a run or scan is going, since the manager's resume refuses in that case.

A test should confirm the card comes first in the column. It should also confirm the card appears only when the manager holds an unfinished run.